The metrics file can only go to a path on disk, so a user who wants the run's metrics piped to another program or shown in a terminal cannot get them there. The metrics should go to standard output when the user names it instead of a file. Paths with a backslash should also reach the file system as given.

Today write_metrics formats the text with metrics_text and always hands it to platform.files.WriteFile with Durability::kFlushed. If that fails, it reports the path through native_path. native_path is going away, because paths now reach the file system as they are and a backslash counts as part of a name. So the error message should quote the file name exactly as the user gave it.

For standard output, I will compare the file name with the kStandardOutput name. On a match, the text goes to a std::ostream that the caller passes in, and the function returns true without touching the file system. Passing the stream in, rather than writing to std::cout directly, lets tests capture the output. Every caller of write_metrics has to pass the new argument.

For real files I plan to call WriteNamedFile rather than WriteFile. It is probably the file-system entry point for files the user names. Its exact behaviour, and whether it keeps the flushed, replace-by-rename guarantee, still needs a look.

Tests should check three things:
- the standard-output name writes the text to the given stream and creates no file;
- an ordinary path still gets the file;
- a failed write reports the unaltered name.